The UI system cannot yet create a Lua multi-column tree when a node is requested by its class name. Lookups for "LuaMultiColumnTree" should return a ready tree with the normal default row height. Any other name, including an empty one or a near-miss, should return nothing.

The existing tests in this file cover Lua state binding on a LuaMultiColumnTree that a fixture builds directly. Nothing yet lets the UI layer ask for that tree by class name, so probably a layout or script naming the node cannot get one. I plan to add a factory function, MultiColumnTreeNodeFactory, in the zellua::ui namespace. It takes a u16 class name and returns a zelui::ui::UI_NodeP. It builds a LuaMultiColumnTree only when the name matches exactly and returns an empty pointer otherwise. It should not be a prefix or substring check, so "LuaMultiColumnTreeX" must be rejected and so must the empty string.

The tree it returns should be a properly constructed node, not a bare object. The test checks the row height, which should be 18. Where this factory gets registered with the node-factory chain still needs a look. The test will check the exact name, the dynamic type, the default row height, and the two rejections.